On the Wayland keyboard, dwell click and switch scanning have to share one timer. Starting one of them can stop or replace the other's ticks. Each feature needs a repeating timer of its own so both can run together. The X11 keyboard should get the same.

Today RunOnCompositor builds one LoopTimer on the event loop and hands it to Services as .timer. In the current code LoopTimer only forwards Start and Stop to the loop's single StartTimer/StopTimer. So whichever feature calls Start last takes over the tick, and a Stop from one feature also kills the other. I'm reworking LoopTimer so each instance owns its own timerfd that the loop watches. That makes a second instance truly independent, which is simpler than teaching EventLoop to keep several timers itself. Services also gains a scan_timer field that the scanning code can use.

In this function I only need a second LoopTimer on the same loop, passed as .scan_timer. The X11 path does the same with a second FltkTimer. Since LoopTimer now owns an fd, it becomes non-copyable and needs a destructor. Declaring it next to timer keeps its lifetime tied to the keyboard's run. A test should start both timers at different intervals and check that each callback keeps firing at its own rate. It should also check that stopping one leaves the other running.